Tests that need to mount (the layered folder here, and the read-only bind and exFAT image helpers alongside it) skip unless the effective user is root. A process holding CAP_SYS_ADMIN but not running as uid 0 could run them. Separately, EPERM from mount is taken as "unavailable" and silently skips. Tests should run whenever the right to mount exists. A refusal despite that right should be reported as a failure, not hidden as a skip.

Right now LayeredFolder checks `geteuid() != 0` and marks itself unavailable with "not root". When a mount fails, it treats both EPERM and ENODEV as "unavailable", so the test skips. The check is wrong both ways. Uid 0 is not what the kernel wants; it wants CAP_SYS_ADMIN. And once the process holds that capability, an EPERM probably means a real problem that a skip hides. So I ask `TestEnvironment::hasCapability(CAP_SYS_ADMIN)` up front, which needs linux/capability.h, and I change the message to say "neither root nor CAP_SYS_ADMIN". After that check, only ENODEV (no such file system in this kernel) stays "unavailable". Every other errno, EPERM included, becomes `failure`.

The same split between lacking something and failing has to go into ReadOnlyBind, ExfatImage and Immutable, which uses CAP_LINUX_IMMUTABLE. Their callers then assert that `failure` is empty before they decide to skip. One case a test should pin down: with the capability but with mounts refused, for example by a container's seccomp filter, the test now fails loudly. Without the capability, the test still skips with the new reason.